DrawSegments keeps what it works out from a DC's image and clip between calls. It throws that away whenever the viewport origin moves or another image of the same size is selected, even though those leave it valid. It should rebuild only on real changes, and still follow every change of clip, origin and image correctly.

Today ThinLineTarget is keyed on more than the derived data depends on. Matches compares the Surface address, the raw bits pointer, bytesPerLine and the origin, as well as the size, format, ratio, base and clip. The derived part is whether lines can be written and the clip's rectangles in device space. That should follow only from the size, format, ratio and the base and clip regions. ThinLineWriter already takes the origin per call through m_org. So a shifted origin or a same-size image forces a pointless Make. Also, cached bits and stride sit next to a key built on addresses, which is fragile if an image's memory changes.

I'll drop surface, bits, bytesPerLine and org from the struct and from Matches and Make. The writer will read bits() and bytesPerLine() from the image on every call, so nothing pointer-like is kept. Probably the DC's comment about lineTarget needs the same rewording.

A test should draw repeatedly in changing colours through these steps: IntersectClipRect, ExcludeClipRect with SaveDC and RestoreDC, viewport origin changes, reselecting an equal region, and switching to images of the same size and a smaller one. Each result must match lines drawn one by one. I'll also add segments that start beyond the image, plus dash-dot-dot and opaque dashed pens.